The model store header does not follow the project's formatting style. It uses four-space indentation, access specifiers at column zero and `Type& name` pointer and reference placement. Other sources in the tree use two-space indentation, access specifiers indented by one space and `Type &name`. The mix makes diffs noisy and the code harder to scan. This header should be brought into line with the shared style so that running the project's formatter over it produces no further changes. Behaviour, declarations and comments must stay exactly as they are.

This header declares the `ModelDownloadCallbacks` struct and the `ModelStore` class. It is still written in an older layout. Members use four spaces of indentation, `public:` and `private:` sit flush left, and references and pointers bind to the type, as in `const ModelInfo& model` and `QObject* owner`. Elsewhere in the project the convention is two-space indentation, access specifiers indented one space and the symbol attached to the name. Several other files are being reflowed to that style at the same time: a worker thread source, a subtitle font header, the settings header and the project jobs source. So the aim is a consistent, formatter-clean tree, not a fix to this class.

I'll apply the formatter's style mechanically rather than hand-tune anything. Every declaration keeps its name, signature, const-qualification and default argument. The constructor still defaults `catalogue` to `modelCatalogue()`, and `catalogue()` stays an inline accessor. The comments are untouched: the callback meanings, the `preferred()` fallback order, the threading note on `download` and the cleanup contract of `removeRetiredPhoWhisper`. The only edits are leading whitespace and the placement of `&` and `*`. For the struct, the trailing comments after `onProgress`, `cancelled` and `done` must stay column-aligned with each other after re-indentation. Shifting all three lines by the same amount keeps them aligned.

I considered switching the formatter to the four-space style this file already uses. The rest of the codebase, apart from the worker thread source reflowed alongside this one, already follows the two-space form, so changing one header is the far smaller move. I also avoid line rewrapping here. The long `ModelStore` constructor and `download` declarations fit within the column limit at the new indentation, so they stay on single lines.

Nothing outside this file needs to change for it. Signatures are identical, so callers such as the project jobs code, which uses `_models.catalogue()`, `_models.path()` and `_models.has()`, compile unchanged. No behavioural test applies. The useful check is that the build still succeeds, existing tests pass, and a formatter dry run reports this header as clean.